The transport tests carry ceremony that hides what they check. One test builds a VirtualPortOptions object field by field only to set a single failing device. Another declares three counters one per line. The tests should read compactly so the intent stands out, with behaviour and coverage unchanged.

The failed-open test declares a sim::VirtualPortOptions, assigns failingDevices to map "/dev/ttyS1" to "Permission denied", and passes the object to SimLink. The trace test declares speedNotes, opened and closed on three lines, and the comment about the single switch to 9600 baud hangs off the first. The same tidying is going through the other test files, where options are passed as designated initializers such as {.timerSlack = c.slack}. Doing the same here keeps the style consistent: SimLink s({}, {.failingDevices = ...}) holds the whole setup in one line. The designated initializer probably compiles only because failingDevices is a public aggregate member of VirtualPortOptions, and the other files already rely on that.

For the counters, one declaration with the comment kept is enough, because all three start at zero and count prefixed lines the same way. Nothing about behaviour changes. The assertions stay as they are. The check is that both tests still build and pass, and that the failing device and reason still reach the error message the test expects.